Three test files each carry their own identical copy of a helper that sets TZ for a scope and makes the C library reread it. Keep one shared helper for the tests to use, so the delicate restore-and-reread ordering lives in one place and cannot drift between copies.

Right now this test file, a sibling test file and the list-command tests each define a private ScopedZone class in an anonymous namespace. Each one wraps test::ScopedEnv for TZ, calls tzset() in its constructor, and holds a Reread member whose destructor calls tzset() again. That member is declared before env_, so it is destroyed after env_ has put TZ back. Copying that ordering three times invites someone to "tidy" one copy and break the reread. I'll move the class into a shared support header, scoped_zone.h, under the test namespace, and have callers write test::ScopedZone. The include changes from scoped_env.h to scoped_zone.h. The new header probably still needs scoped_env.h and the tzset declaration itself.

In the list-command tests, removing the local class leaves utcTime among the helpers there, beside listedBelow. It is used only by the Berlin test inside #ifndef _WIN32, so I'll move it into that block to avoid an unused-function warning on Windows. The existing zone tests already cover this behaviour, because each loop iteration switches zones and relies on the restore happening between iterations.